The receiver's start-up does not follow its documented sequence closely enough. Many of its steps are never traced: the window being made visible, each scroll label's set-up, the AGC sliders, and the filter and AGC default tables. The stored settings are also read almost first, before the default tables exist. Several controls start without the values the start-up should give them.

The start-up should trace every step exactly once, in the fixed order, and read the stored settings between the default tables and the sound-card set-up. Its controls should start in their defined states. Traces from a start should then be directly comparable, step for step, with the reference sequence.

Today `Form_Load` traces about two dozen step texts. It calls `RestoreSettings` right after restoring the colour scheme, because the receiver set-up needs the stored model. It also sizes the window by selecting the full display size. The test `TheStepsRunInTheirFixedOrder` only checks that a shortlist of step texts appears as a subsequence, plus that the first is ":Start" and the last ":End". A missing step, a duplicated step or an extra step in the wrong place passes unnoticed. So the test cannot hold the start-up to the full sequence I now want.

I am restructuring the start-up into phases: front-panel objects, front-panel initialisation, receiver configuration, then band selection and start. Every documented step will be traced. That covers ":Making frmMain Visible", the thirty scroll-label records from ":Initialising MouseOverS" to the Y2 brightness label, the sub-band and preset controls, the AGC sliders, and each filter, AGC and notch default table. Controls must run their handlers whenever any step sets them, so I will connect handlers once in the constructor rather than partway through the load. The settings read moves down so that it runs after ":Initialising NotchFilter Default Values" and before ":Initialising SoundCard Object".

For the test I will compare the whole prefixed step list for equality against the expected order, not search it as a subsequence. Equality pins down "every text once, in order" directly. I split the expected order into three vectors: steps before the scroll labels, the scroll labels themselves, and steps after. The scroll-label block is long and belongs together, and the split makes a failure easier to read. Lines from the steps' own routines can still appear between steps, because the collected list keeps only lines starting with the `Form_Load` prefix. The oddly spaced " : Initialising Interface Objects" must keep its leading space to match.

The settings read is not itself a `Form_Load` step, so its position needs a second check. I will keep every log line and compare the index of the notch-defaults step with "RestoreSettings : Start", and "RestoreSettings : End" with the sound-card step. This assumes `RestoreSettings` traces those two lines, which I still need to confirm. If "RestoreSettings : End" is missing, the search returns the end index and the second comparison fails, which is what I want.

A second test pins down the controls' starting states. The AGC attack slider starts at 100 and the decay slider at 40. Each gets ten ticks across its range, a page per tick and an arrow key of half a page. For decay that gives 199 and 100, the half of 199 rounding to even. The tooltips "AGC Attack=10 S" and "AGC Decay=4 mS" show that the handlers ran. The AF buttons 2 and 3 read "2.0 kHz" and "3.0 kHz". The oscillator clock label is not empty, and the IF label, with its spaces stripped, equals `VFO->IFFrequency()`. The display timer runs at 100 ms while the receiver is off. With "FormCaptionOffOnPwrOn" stored as True, `TitleBarHidden` is set. That test needs the slider, window-settings, hardware-objects and VFO headers.

The stored "FormCaptionOffOnPwrOn" setting and the global outlive the test. The test must therefore write the setting back to False and clear `FormCaptionOffOnPwrOn`, so later tests start from the usual state. The power test elsewhere should also cover the display timer: stopped while receiving, and redrawing the frozen frame at 100 ms once off.